When the spawn list is hidden and a new map view is loaded, it does not follow the new view. After the user has sorted the list by the column for being on the picture, then hides it and loads a view, showing the list again gives an order that belongs to the old view. When the list shows, its sort should match the current view.

A hidden spawn list is not told of every new view. Each step of a drag places every spawn anew, and redoing the list on each step would be wasted work. The cost is that a sort the user chose, here a click on header section 4, can stay stuck on stale places. Once the list shows again it has to sort by the current view's places. The likely fix is to refresh or re-sort when the list becomes visible, rather than sending every change to the hidden list. Keeping the list live while hidden would bring back the cost of a drag.

The test I'll add goes through the real interface. It opens the map, shows the list, clicks header section 4, and hides the list with Ctrl+L. It then loads east.mvf, whose view spans world X 200 to 1200. That leaves spawns 0 and 1 outside it, and the map's own order puts them first. After ShowList, the first three rows must hold spawns {2, 3, 4} and the last two {0, 1}. The test compares sets rather than exact rows, so the order within each group does not matter, since it is not the point here.